The simple-node commands build a String NodeId from whatever identifier text the controller sends, however long it is. A NodeId can only carry a limited identifier. Text beyond that should fail with the command's existing invalid-data result and never be turned into a node or sent to the server.

Today the local MakeNodeId in this file wraps the identifier in a UaNodeId for kStringId without any check, so an oversized string goes on to the look-up and the server. The NodeId record code is gaining a shared limit, kMaxStringIdentifierChars, counted in UTF-8 characters by Utf8Characters, and its own MakeNodeId now refuses longer text. I want this path to apply the same rule, so I include NodeIdRecord.h and reuse both the limit and the counter instead of keeping a second definition here. I also count characters rather than bytes, because multibyte text that fits would otherwise be refused.

MakeNodeId already returns false for an unknown type, and per the UseSimpleNode comment its caller maps that to RIX_E_INVALID_DATA. Returning false for an overlong string therefore probably needs no new error path, though the caller should be checked to confirm this. Tests should cover a string at exactly the limit (accepted), one character over (refused), and a multibyte string whose byte length exceeds the limit but whose character count does not (accepted).